Permission names in the UI are plain string literals typed at each call site, such as "voidLine", "priceChange", "discount", "products" and "openDrawer". They are passed to approval prompts and to `Session::can`. Nothing checks that these literals match the names the auth service actually grants. A misspelling still compiles and only shows up later, as a wrongly denied action or an approval asked under the wrong right. The checkout's cart keys, the quick product edit and the shell's navigation and drawer should all refer to one shared set of permission names kept with the auth service. Behaviour should not change.

Today the cart-key handlers in `PosScreen` each build the permission name inline. `_removeLine`, `_dropHeld` and `_clear` pass "voidLine" to `askApproval`. `_editPrice` passes "priceChange". `_lineDiscount` and `_invoiceDiscount` pass "discount". Other screens follow the same habit: the quick-edit dialog checks "products" and "priceChange", and the shell's destination table and `openDrawer` check "sell", "stock", "settings", "openDrawer" and so on. None of these strings ties back to the place where the auth service defines what a role may do. I can't grep from a call site to a definition, and a typo compiles cleanly.

The cause is that there is no shared vocabulary. Each screen restates the names by hand. The fix is to have the auth header expose one named constant per permission. Every caller then names that constant, and a misspelled name becomes a compile error instead of a silent mismatch. In this file that means including "services/auth.h" and replacing the seven literal arguments with the matching constants.

I'm keeping the constants as strings, not turning permissions into an enum. `askApproval` and `Session::can` take a `QString` today, and the granted permissions are probably stored and compared as strings on the session or role. An enum would force signature changes throughout, plus a mapping back to stored text. Plain string constants give the safety I want without touching any of that. The catch is that each constant must hold exactly the text it replaces. If "voidLine" became anything else, every role that grants it today would quietly lose it. That needs a look in the auth header once the names are defined there.

The mapping must stay as it is, including the non-obvious parts. `_dropHeld` and `_clear` deliberately reuse the void-line right, not a separate "clear" right, so they get the void-line constant. The discount constant is used twice in `_lineDiscount`: first for the cashier's own approval, and again with the trailing `true` when `lineDiscountNeedsSupervisor` demands a supervisor. `_invoiceDiscount` also uses it in the supervisor case. Only the name argument changes. The reason strings, the supervisor flag and the `self`/`lineOf` guards after each `co_await` stay exactly as they are. In the shell, the two destinations that need no permission, the scale label page and the guide, keep an empty `QString()`, since there is no name to replace.

Other files need the same treatment. The quick-edit dialog's `_full` flag and `canQuickEdit` switch to the products and price-change constants. The shell's `kDests` table and `openDrawer` switch to theirs, and both files include the auth header. After that I should search the project for any remaining `can(QStringLiteral(` or literal permission arguments to `askApproval`, so one stray literal doesn't defeat the point. Where the include sits in this file matters little to the compiler, but it belongs with the other includes rather than inside the header comment.

For tests, the thing worth pinning down is that each constant equals the exact string it replaced, perhaps with a small test listing every permission name against its expected text. Beyond that, the existing approval flows should still act the same way. A cashier lacking the void-line right is still prompted when voiding a line, dropping a held cart or clearing. A large line or invoice discount still escalates to a supervisor. Navigation still hides pages the session can't open.